There is no way to get the true area and orientation of a floor (laje) from its edges when the floor lies on a sloped plane or has an irregular outline. What exists measures area and centroid, and a plan-only measure misses the slope. Callers need a figure that is right for any planar polygon in 3D. It must give the area as a length and the plane's normal, wound as the edges go. It must also agree with the cached edge walk that measurement already uses.

Today a floor's edges are reached either through the cache in ladosEmUso, a LadosDasLajesEmUso for the list, whose lados.Lados(Nome) gives the edges in one walk, or by walking the list with ParaCadaLado. DeterminaXGYG and PrimeiroLadoEmUso already check the cache first and fall back to the walk. I want one more query of that kind: the vector area. That is half the sum of the cross products of each edge's two ends. I take them relative to the first edge's Pontos1, so the numbers stay small and the result does not depend on where the floor sits. Its length is the area on any plane, and it points along the normal. A signed xy-only formula would give only the plan area, and the test helpers now tell Area apart from AreaPlanta for that reason.

I sum in long double because large coordinates can cancel against each other. An empty edge set returns the zero vector. The version by name mirrors PrimeiroLadoEmUso: it searches the chain of cached lists and otherwise collects pointers through ParaCadaLado. It then needs to be a friend of LadosDasLajesEmUso and declared in the header. A test should pin down a sloped rectangle's area, the sign following the winding, the zero for no edges, and that the cached and uncached paths give the same vector.